The helpers that build and inspect staging-folder run marks in tests are private to the staging tests. They make this run's mark, another computer's mark, the mark of a run whose process has ended, and they age a folder's times. A new test of whether a marked run is still going, and the job tests that watch a run's mark being renewed, need the same helpers, and they also need to find the one mark in a staging folder. These helpers should be shared by all updater tests, so that each suite does not keep its own copy that can drift apart.

Today the staging test file defines `thisRunsMark`, `otherComputersMark`, `endedRunsMark` and `changedAgo` in its anonymous namespace. `otherComputersMark(std::size_t at)` flips one digit of the raw `platform::runMark()` string. Its comment gives offset 0 for the machine id and 12 for the boot id, a computer installed from the same disk image. `endedRunsMark` forks a child that only pauses and reads its start time with `platform::processStartTime`. It then kills and reaps the child and builds a mark from this process's computer and namespace parts together with the dead child's pid and start. `changedAgo` sets the times of a tree `ago` seconds back, deepest path first and links not followed, so that setting an entry's time does not disturb its folder's.

I am moving these into the shared test utilities as they are, and the staging tests will pull them in with using-declarations. That is why the shared file now needs the process and save-folder headers, plus `<algorithm>`, `<cerrno>`, `<csignal>` and `<sys/wait.h>`. The digit flip gets a more general form, `markChangedAt(name, at)`. It works on a full `run-…` file name and flips the character at 4 + `at`, but only when the name starts with "run-" and that position is in range. Otherwise it returns the name unchanged. This lets a test alter a mark it found on disk, not only this process's own mark. `otherComputersMark(int at)` becomes that flip applied to `thisRunsMark()`. The offsets stay the same as before because the "run-" prefix is skipped. I will probably give the machine and boot offsets named constants in the header, because the new run-watch test refers to them by name rather than by number.

I am also adding `markIn(staging)`. It lists the `run-*` files in a staging folder, hidden ones included. It returns the name only when there is exactly one, and an empty string otherwise. A folder with no mark or with two marks then fails a comparison cleanly.

There are edge cases to keep. `endedRunsMark` still returns empty if the mark does not split into four parts or if the start time reads as 0, so callers should check for an empty result. The retry on EINTR around `waitpid` stays. The staging tests should behave exactly as before. The new run-watch test should pin down that this process's mark is never over, that an ended local process is over at once, and that other-boot and other-machine marks count as over only after being watched unchanged for the confirm period.